Browser presets can keep a browser from opening, and they should never do that. If browserPresets.xml in the preferences folder is corrupt or is not a presets file, reading it throws and the browser fails. A save that cannot write or rename the file also throws, and it can leave a half-written temporary file behind. Presets are only a convenience. When they cannot be read or saved, the browsers should start with their defaults, and the problem should be reported once on standard error. A file that cannot be parsed should be kept under browserPresets.xml.broken for inspection, and the next save should replace it.

Today `readPresets` opens `presetsFile()` with an `ifstream`. If the open fails, it returns an empty map, which is fine for a missing file. Otherwise it passes the whole text to `PiXml::parse`, and any parse error escapes to whoever is building the browser. Nothing checks that the root is `<browserPresets>`, so a stray XML file is read as if its children were presets. `writePresets` writes to a partial file and then renames it into place. Both the stream failure and the rename failure go through `throwPiError`, and on either path the partial file stays on disk. The root cause is that a preference file is treated as load-bearing.

I'll separate the outcomes. If `fs::exists` says there is no file, I return the defaults silently. That check takes an `error_code`, so a filesystem error also ends up as silent defaults. A file that exists but cannot be read gets a warning and the defaults. A parse failure, caught as `ExPiError`, or a wrong root name means the content is bad. In that case I rename the file to `.broken` and report it. Renaming beats deleting because the user keeps what they had. It also beats leaving the file in place, which would warn on every launch and could block the next save from ever fixing it. `fs::rename` replaces an older `.broken` file. If the rename itself fails, the message says the file could not be set aside. For writes, I remove the partial file and report the problem instead of throwing, in both the stream and rename branches.

Reporting once matters because presets are probably read each time a browser is created. A function-local static `std::set` of messages is a simple way to deduplicate by text. Separate failures produce different messages, so each one is still told. I write to `std::cerr` with a "warning:" prefix. Raising an error dialog for something this minor would be out of proportion. The class comment on `BrBrowserFloatingHandler` also needs to describe this behaviour and the `.broken` name, since users will see that file.

Tests should cover several cases. A malformed presets file lets a browser open with the default layout, the file ends up as browserPresets.xml.broken, and the original path is gone. A well-formed file with another root element is handled the same way. After a bad file is set aside, saving a preset produces a good file that reads back. A save into an unwritable preferences location does not throw and leaves no partial file behind. Repeating the same failure prints the warning only once. The per-preset attribute parsing with `atoi` stays as it is, so bad attribute values still fall back quietly to zero.